Pictures named on the command line now show only their top-left corner at their own size, so a large photo shows as a small crop. Users want a way to choose how a named picture is placed on a pane. The whole photo should be scaled to cover the pane unless they ask for the corner.

Right now LoadNamedPicture takes only a path and always loads with topLeft set to PaneInnerSize. That is cheap, since a photo of any size costs just that corner, but it means a camera-sized picture never appears whole. The command line is gaining a fit choice with the values none, cover, contain, blur and auto, and cover is probably the default. Form1, though, takes a PictureLoader, a callable on a path, so the fit has to be bound into the loader. I'll give LoadNamedPicture a Fit parameter and add NamedPictureLoader(fit), which wraps it in a lambda. main then passes NamedPictureLoader(line.PictureFit()) instead of the bare function.

Fit::None keeps the current top-left load. Every other fit decodes with atLeast PaneInnerSize and KeepAspectRatioByExpanding, which is enough pixels for cover and also for the smaller fits. The result then goes through Place with DefaultBackground(). The header declaration changes along with the definition.

For tests, I'll write a large JPEG made of four grey quarters. For each fit, where each quarter lands in a pane shows how the photo was placed. The argument-parsing tests should cover --fit with a separate value and as --fit=value, placed before or after the pictures, and --fit with no pictures. A missing or unknown value should be a mistake.